Tests using the private PulseAudio server cannot make it stop answering while it stays connected. That leaves them unable to check how our audio code copes with a hung server. I want tests to be able to pause the server in place and resume it. Shutting down must still work after a pause.

Right now PrivatePulseServer can only be started or ended. Stop closes the feed descriptor, sends SIGTERM to pid_, and reaps it within options_.stopTimeout. It then restores the environment and removes the folder. Nothing lets a test keep the process alive with its sockets open while it answers nothing, and that is the state a stuck server is in. Killing the process is no substitute, because clients would see their connections drop rather than go silent. Stopping the process with SIGSTOP gives exactly the silent state, and SIGCONT undoes it. So I'll add Freeze and Thaw. Each returns true only when pid_ > 0 and kill succeeds, so calling them on a server that is not running just returns false.

The edge case is Stop on a frozen server. A stopped process probably won't handle SIGTERM until it is continued, so Reap would wait out the whole timeout. I'll send SIGCONT just before SIGTERM in Stop. That is harmless if the server is already running. A test should freeze the server, check that a client call times out instead of failing at once, then thaw and see the client recover. Another test should stop the server while it is still frozen and check that Stop returns promptly.